Every change to the design or to the speed box makes the kinematics panel redraw all its charts, even when the panel is hidden. Drawing the charts costs far more than the analysis, so editing feels sluggish. A hidden panel should skip the drawing and catch up when it is shown. Charts fetched or saved while hidden must still reflect the current analysis.

Today `recompute()` resets `analysis_`, reruns the analysis and then calls `plot()` unconditionally. `plot()` rebuilds every chart in `views_`. The analysis itself is cheap; the drawing is what costs. So typing in a parameter box redraws charts nobody can see. I mean to track whether the charts match `analysis_` with a flag set in `recompute()` and cleared at the top of `plot()`. `recompute()` will draw only when `isVisible()`, and an overridden `showEvent` will draw if the flag says the charts are stale. `analysed()` still fires every time, so listeners of the analysis are unaffected.

The catch is the accessors. `chart(index)` and `saveChart(index, path)` hand out chart contents, possibly while the panel is hidden, for example to tests or to an export. They must draw first when stale, which means they can no longer be const. `saveCsv` reads the analysis rather than the charts, so it can stay const. The flag starts true, though the constructor already calls `plot()`. Tests should confirm three things. A hidden panel shows the new data through `chart()` after a change in rpm. `saveChart` writes current curves. Showing the panel after several hidden changes draws the latest analysis.